The slice-preparation chain (intersections, stratum sorting, slice generation, ground and water levels, base properties, pore pressures) takes the whole form state, EstadoForm1, though it only needs slice data. Its steps should depend only on a state limited to slices, so they can run and be tested without the form.

Today EjecutarCadenaPreparación and PrepararDovelas take a Module1, an EstadoForm1 and an Interacción. They run the steps in order and short-circuit on the first one that fails: InterseccionesFallaEstratos, OrdenarAbscisasCambioDeEstrato, GenerarDovelas, CalcularCotasTerrenoYFreático, AsignarPropiedadesBaseDovelas and EstimaciónPresionesDePoros. Every step uses EstadoForm1 even though it only reads and writes slice fields: the done-flags, XBordeDovela, RadioArco, the intersection counts. The slices layer therefore depends on the project form header, and any test needs a full form state.

I am moving those fields to EstadoDovelas, a slice-only state under slices, and changing the signature of each step to take it. This is a type change and should not alter behaviour. PrepararDovelas should still copy the flags before any step runs, so the chain runs at most once. MétodoFellenius still takes EstadoForm1, so the command layer probably has to pass the slice state in, and I need to check that. The Fellenius computation, the geometry helpers and the radius-search test lambda all need the new type. Tests should show that preparation results and the single run of the chain are the same as before.